Large data-packet results, such as GetRecords answers that can run to many megabytes, are copied several times before they reach the client. The text is wrapped in a JSON value and serialized. The result array is then built as its own string and pasted into the answer. Finally the whole answer is copied again to put the length prefix in front of it. On big packets this wastes memory and time. The answer bytes on the wire should stay exactly the same, but with far less copying.

Today a data-packet handler returns `json::value(text)`, so the whole packet is first copied into a JSON string. `SerializeResults` then builds a fresh "[...]" string, calling `json::serialize` for non-raw entries. The connection concatenates that into `{"id":…,"result":…}`, and `Frame` copies the body once more behind a 4-byte header. A packet of several megabytes gets duplicated about four times. Each copy is small work, but together they matter.

I'll attack each copy. First, a `JsonString(string_view)` returns a `RawJson` that is already quoted and escaped. Handlers can then skip the `json::value`, and raw entries get appended as they stand. It must write exactly what `json::serialize` writes, so I escape `"` and `\` with backslashes and escape \b, \f, \n, \r and \t in their short forms. Every other control byte below 0x20 gets `\u00XX` in lowercase hex. Bytes at or above 0x80 pass through untouched, which keeps UTF-8 as it is. I'll scan with a 256-entry table and copy unescaped runs in bulk.

Second, `SerializeResults` becomes `AppendResults(results, out)`, which reserves room for the raw sizes and appends into the caller's string. `Server::Invoke` changes to take `out` and append to it. The connection starts the answer with the id prefix, lets Invoke append, then adds `}`. Third, I replace `Frame` with an outgoing-frame struct that holds the header separately and moves the body in. The write then goes out as two buffers, and the queue holds these frames. Both handler sites switch to `JsonString`. The test should compare `JsonString` against `json::serialize(json::string(...))` for the empty string, quotes and backslashes, an embedded NUL, the short escapes, accented UTF-8, and every ASCII byte. It should also check that each result parses back to the same text.